During the identity check, the updater asks the radio for its identity and repeats the request every 100 ms until an answer comes. A slow radio answers late, and because the radio answers every request it hears, the late answer and the answer to the repeat arrive together. Today, any input longer than one answer fails at once as "no answer", so a working but slow radio cannot be updated. Duplicate copies of the same identity should count as that answer. Broken or mismatched input should still fail. The check must also not be fooled by a USB-serial adapter that holds back the last bytes for a while.

Right now DoIdentWait compares the bytes waiting with identLength. Exactly one answer goes on to Evaluate or Select. Nothing waiting calls Repeat, which resends once resendTimer has run out. More than identLength bytes calls stepTimer.Start(0), so the time-out fires in that same step. The cause of the failure is that the radio answers every identity request it hears. An answer slower than ResendIntervalMs therefore ends up stacked with the answer to the resend, and the current code treats that stack as garbage.

I want to accept whole copies of one answer, and never more copies than requests were sent. Anything else should still end as no answer. That means counting requests. Repeat has to report whether it actually sent, so it returns bool, and DoIdentWait increments identRequests only on a real send. DoIdentSetup resets that count and the last-seen input count. A copy count above the requests sent cannot be echoes, so I reject it. For the comparison I read all n bytes and memcmp each identLength slice against the first. Only then do I copy the first slice into ident.

The hard part is timing. A USB adapter's latency timer can hold the tail of a copy, so judging as soon as n exceeds identLength would catch a half-delivered copy. I could just wait for the step time-out, but that makes every slow radio pay the full IdentTimeout. Instead I add a settleTimer, restarted whenever the input count changes. I judge once it runs out with no growth. IdentSettleMs is 60, well above the usual 16 ms latency timer. If the step time-out comes before the input settles, copies may still be arriving. In that case I allow a short last copy, but only if its bytes match the beginning of the first copy. When the judgement fails, I still use stepTimer.Start(0), so the existing time-out path reports the failure exactly as before.

There are a few edge cases. An exact multiple of identLength that differs in one byte must fail. A trailing partial copy that settles must fail, because only the time-out lets it pass. An incomplete read from comm must fail. A single copy is still handled by the old n == identLength branch. The one-answer case and the zero-byte resend behaviour otherwise stay as they are.

The old long-identity test, which expected failure on the next tick, no longer holds. Tests should feed bursts at set times after the first request. They should cover two or three clean copies arriving after resends, more copies than requests, a corrupted copy, a truncated tail that settles, and a tail cut short by the time-out. Each case should pin down whether the question follows and when the decision lands. The radio emulator probably needs latency and adapter-buffering options, plus corrupt, drop and break faults, to exercise this end to end.